In batch mode every worker thread may let a file claim planes up to the tool's whole plane limit, which is half of physical memory, and one worker runs per core. A batch of large files can therefore ask for many times the machine's memory at once and get killed or thrash. If a thread cannot be started, or memory runs out outside any file, the batch aborts instead of reporting. I want the workers together to stay within the memory the tool may really use, and the batch to always finish with a message and an exit status.

Today RunJobs starts min(jobs, hardware_concurrency) jthreads. Each runs a lambda that owns one TPNGObject and keeps taking the next job index from an atomic counter. ProcessImage calls OpenSourceImage, which gives the image MaxPlaneBytes from ToolPlaneLimit, half of physical memory. That limit is per image, and no worker knows what the others hold. With eight cores and eight large files, the process can reach four times physical memory. The image is also reused from file to file, so each worker quietly keeps the planes of its last file between jobs.

The limit itself is moving to ToolUsableMemory, which also takes cgroup and rlimits into account. WindowPlaneLimit then sizes it for the window's three images plus a save. OpenSourceImage gains an overload that takes an explicit plane limit. For the batch, a single image per worker is held and saved, so the per-file ceiling is PlaneLimitFor(total, 1). A fixed per-worker share (total divided by workers) is the obvious alternative. I don't want it, because it would refuse a large file that fits fine whenever the other workers are idle or handling small files. A single MemoryBudget shared by all workers lets one file use nearly all of it and makes the others wait. I bundle the budget and the plane limit in a small BatchMemory that RunJobs owns.

The hook is the image's OnPlaneClaim. Before planes are made, the worker claims JobPeakBytes(planeBytes, 1) through its MemoryShare and blocks while others hold too much. The waiting has a deadlock edge: every worker may be sitting on kept planes from its previous file while each waits for room. So the claim passes a callback that calls ReleaseSparePlanes, letting a waiter give back what it holds instead of hoarding it. After each file, successful or failed, the worker calls Keep with the planes the image still holds, measured from HeaderChunk().PlaneBytesNeeded() when a header with planes exists. That way the budget reflects retained memory and not the finished peak. Since the plane limit is derived from the same total, a single claim should never exceed the budget and wait forever. That relationship in MemoryBudget still needs a look.

Thread creation can throw std::system_error. Right now that escapes RunJobs and the program, which probably ends in an abort. I'll run the worker body as a function, Work, and have the calling thread be one of the workers. The pool starts at most workers − 1 threads, and a system_error while starting them just means fewer helpers. The batch then still runs on the threads already started plus the caller, even if none could be started. The jthreads join when the pool goes out of scope after the caller's own Work returns.

Failures outside any file, such as bad_alloc when building the report or std::thread trouble of another kind, should not abort either. RunCommandLine wraps the report, RunJobs and Finish in a try. It prints "draxl: " plus the exception's text, or a fixed message for a non-standard exception, and returns 1. Per-file exceptions are still caught inside Work and reported as failures, and FileDone is still counted for every job.

Tests should pin down several behaviours. A batch's total claims stay within the budget while several workers run. A worker blocked on a claim makes progress when another releases its spare planes. A file above the batch plane limit fails with the size message and the batch continues. All jobs are processed when threads cannot be started. An exception escaping the batch yields a message and exit status 1 rather than termination.